A collection run can only write its shops as a code page 932 CSV file. Users also want a UTF-8 CSV and a GeoJSON file they can put on a map, with the carrier named in each shop. The test harness must be able to run the collector in every format, so each one can be checked for being a whole file after a stop or a failed page.

The test harness struct RunOptions describes a run for the tests: the prefectures, an onStatus callback, an outputFile (empty means a fresh temporary folder) and retries, which default to 0. CollectedRun keeps the written file's bytes in `csv`. The run's own RunRequest is gaining a format and a carrierKey, so the harness has to be able to set both and pass them through. Otherwise no test could make a run write UTF-8 CSV or GeoJSON.

I add `format`, defaulting to OutputFormat::Csv, so every existing test keeps its code page 932 expectations unchanged. I also add `carrierKey`, the name a GeoJSON file gives the carrier. I keep the `csv` field rather than renaming it and touching every test, and only note in its comment that it holds the bytes whatever the format. The statuses stay in code page 932. The code that builds the RunRequest from RunOptions still needs checking so that it forwards both new fields. The new test then pins down that a run stopped early, or one that lost a page, still leaves a complete file in every format: the exact CSV text, the same text as UTF-8 behind a BOM, or a FeatureCollection whose features each carry the "carrier" property and a null geometry.